When a caller asks for a reduced DICOM decode for a thumbnail, setting the reduced-decode option and a target Width x Height, JPEG and JPEG 2000 frames still seem to come back at or near full size. The requested box should actually drive the scale, so frames decode at the smallest scale that still fills it. That keeps thumbnail loading of large studies fast.

Today DicomReadStream hands the whole TIOParamsVals down through DecodeInto, DecodeFrame and DecodeEncapsulated to DecodeJpeg and DecodeJ2k. When the bool `reduced` is set, those read params.Width and params.Height as the target box. ParseDicom runs first, though, and probably fills params with the file's own size through SetImageFields. By decode time the box is then the full image, so the auto scale or reduce level has nothing to shrink to. In DecodeJpeg the scale settings are also written into `jpeg` before the stream is read for its colour space, and that first read probably overwrites Width and Height too. So I move that block to just before JpegReadStream.

I could save and restore params.Width and params.Height around the parse, but that keeps a hidden ordering dependency. I prefer to capture the box once, before ParseDicom, in a small value holding the on flag, width and height. I pass that value down in place of the bool. The decoders then no longer need params at all, so I drop it from DecodeFrame, DecodeInto, DecodeEncapsulated, DecodeJpeg and DecodeJ2k, and update any other callers of DecodeFrame. A test should open a JPEG-encapsulated file and a JPEG 2000 one with reduced decode and a small box. It should check that the bitmap is smaller than the file's size but still covers the box. With the option off, it should check that the bitmap is full size.